A computer that accepts a connection but never answers still costs full time-outs on every line queued for it. All libsmbclient calls in the process share one lock, so each such line holds up calls to every other computer. Once a computer is found silent, its next lines should end at once.

Today `ComputerSession::withContext` takes the session mutex, checks reachability, prepares the context and makes the call. A timeout only sets `probeFirst_`. An unreachable computer is remembered through `unreachableUntil_`, but a computer that took the connection and then went quiet is not remembered at all, so the next line waits out the connect and call time-outs again. Because every libsmbclient call waits for one lock, probably the shared one described in smb_session.h, all other computers wait too. I'll add a separate memory for this case, `silentUntil_`, and leave the unreachable memory as it is. That one is short and answers 53, while silence should answer `err::Timeout` (1460) for a longer stretch. A new setting, `silentMemoryMs`, controls it, and 0 turns it off.

I check the memory before `checkReachable` so that no network time is spent. The existing hung-server test gets a follow-up line on the same address. That line must end with the same result as the hung one, and in less than one `callTimeoutMs`.